The --record option replaces its file only if that file looks like an earlier record. A data or control file that happens to begin like a record can still be overwritten, and so can the results file if it is named as the record by mistake. If the record's name is a symbolic link, the link itself is replaced by a plain file instead of the file it points to. A record name should never stand for any file the run reads or appends to, whether or not that file exists yet. The run should refuse with a clear message rather than destroy data.

Today openrecord takes only the name. It creates the temporary file beside that name, writes the header, then removes the last run's record. Its only guards are notregular (devices, folders, pipes) and notrecord (a file that does not begin with the header). Nothing compares the name against the data or control file. The results file is opened later in analyse, so it cannot be checked up front. And because the new file is renamed onto the name as given, a symbolic link there is replaced rather than followed.

I'll pass the run's inputs to openrecord as an initializer_list of names, so it can refuse any of them even when they do not exist yet. The record's name is resolved through a link, and `name` then holds the real target that gets replaced. The stricter notrecord test will demand a header and exactly one line. The order also changes: the old record is removed first, then the new file is made, so a failed start still leaves no stale record. The new file may be made without a name at first. The `unnamed` flag and the now-optional `temp` cover that, and the destructor has to handle both cases.

The results file is only known once it is open, so I'll add isrecord(record, fd) to compare it against the record. Probably this compares device and inode rather than names. If they match, droprecord removes the new file and marks the record `dropped`, and commitrecord then returns 0 without writing anything. The caller reports recordisresults, whose message says nothing was appended.

Callers of openrecord and commitrecord need updating, and analyse gets the recordfile pointer. Tests should cover these cases:
- a record named like the data or control file, both existing and absent, is refused;
- a file holding a header plus extra lines is refused as notrecord;
- a link at the record's name still points to its target, whose contents are now the new record;
- a record that is also the results file is dropped, the results file is left untouched, and no line is appended.